Writing the statistics reports is most of a scan's time. Every entry means one write to the text report and one to the HTML report, one after the other on the scan's own thread, and each write is a system call. I'd like the two files to be written at the same time, at least for the vv-bench scan. The files must not change. They need the same bytes as today. A report the disk cuts short must still end with its last whole entry and report its failure once. A writer dropped before its end must still leave every entry it was given.

Today `ReportOutput` takes a folder and does all its work on the caller's thread. `prepare()` replaces both files, and `add(text, html)` appends one entry to each through `writing::AppendFile`. `finish()` appends the HTML tail and closes both files. `failures()` hands back a const reference to a vector that only that one thread ever touches. So every entry costs two system calls in a row, and the HTML block, usually the larger of the two, waits behind the text record.

I'll give the constructor an opt-in flag, defaulting to off, that moves the HTML report onto a thread of its own. The scan's thread keeps writing the text report, and entries are handed to the HTML thread in order. That thread writes each one as soon as it reaches it. I could instead buffer several entries and write them together, but that changes where a report ends when the disk runs out. It would also hold back entries that today are on disk right away. Putting the text report on a thread too gains nothing, because the scan's thread would just sit idle. One extra thread is enough to overlap the two files' writes, and each file keeps its per-entry write behaviour.

Handing the HTML across threads means the block has to outlive the call. So `add` will take the HTML as a `std::string` by value, and callers can move it in instead of having it copied. The vv-bench loop will pass the flag and move `bytes.html`. The `ReportWriter` overload for `EntryRecord` can move too. The `ReportPieces` overload has to build a string from the QByteArray.

The HTML thread can record a failure itself, so `failures()` has to return a copy taken under a mutex. Copying or moving the object would break the thread's hold on it, so copying gets deleted. There is one edge case to handle. When the writer is destroyed without `finish()`, the destructor must drain and join the thread. Every entry already handed over has to land on disk, but the tail must not be written. That matches what a dropped in-line writer leaves behind. A disk-full error on the HTML side must stop that file at its last whole entry and be recorded exactly once, while the text file carries on independently.

The test should run both modes through the same three scenarios. First, a complete run of 300 entries has to give exactly the concatenated records. For the HTML report that means the head, the blocks and the tail, with no failures. Second, a writer dropped after five entries has to leave precisely those five in each file, with the head but no HTML tail. Third, the test uses `vvtest::runWithFileSizeLimit` with a limit of 3000 bytes. Each file must produce exactly one failure carrying `fileTooLargeReason()`, and each must hold the longest prefix of whole entries that fits within the limit. For the HTML report that prefix is counted after the head.

The HTML blocks vary in length with `i % 7`, so the cut-off doesn't fall on a trivial boundary. I'll sort the failure lines before comparing them, because the two files can fail in either order once they're written on different threads.